Several test sources no longer match the project's clang-format style. In this printing/report composition test file, some statements run past the column limit, and some data-row chains are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a diff, and any format check fails. Contributors also get unrelated whitespace noise whenever they touch these files. The tests should be brought into the formatter's canonical layout, with no change to behaviour or test data, so that formatting the file leaves it untouched.

This file is out of step only in layout. The logic is fine. A few statements run longer than the column limit the formatter enforces. One is the `formulas.insert(claveFormula(QStringLiteral("NombreRazonSocial ")), QStringLiteral("Pérez"))` call, and another is the `QVERIFY_THROWS_EXCEPTION(ErrorImpresion, componer(...))` check. The `base.ejecutar(Sentencia(...))` call in the `filas` helper stays within the limit, but the formatter wraps it differently. The tool breaks its argument after `ejecutar(` rather than inside the `Sentencia` arguments, which lets the ternary `importe.isEmpty() ? QVariant() : Money::desdeTexto(importe)->aAlmacen()` sit on a single line. I want the file to be exactly what the formatter emits, so nobody has to fight it later.

The less obvious part is the `QTest::newRow` rows in the field-formatting data function. Each row ends with two adjacent string literals, such as `<< "" << "1.234,50"` or `<< "alicuota" << "25,0000"`. The formatter puts a break between two consecutive string literals in a `<<` chain, even when the whole row would fit on one line. So those rows end up with the last literal aligned under the first `<<`. The "sin fecha" row is long enough that the formatter moves the entire chain onto a continuation line under `QTest::newRow("sin fecha")`. The same rule seems to drive the edits in the sibling test files that change alongside this one. There, rows like `<< "\\vp_ret.rpt" << "" << 2` are split after the first literal.

I could hand-tune these rows to look tidier, for example by keeping each row on one line. I could also wrap the data function in clang-format off/on markers. Both would need special handling that the next formatting pass would fight or that reviewers would have to remember. Accepting the formatter's output, odd-looking breaks included, is the only layout that stays stable. I am not changing the style configuration either, because that would reformat far more than these tests.

Whitespace changes must not change meaning, so I need to make sure the re-wrapped `<<` chains keep every operand in the same order. Each row has to keep feeding the columns in the order they were added: the value `QVariant`, the field type as `int`, the format string, and the expected text. No literal should be merged or dropped in the process. The `TipoCampo::Fecha` row for "1899-12-30" still expects an empty string, and the "si" row still expects "Sí". The non-ASCII literals, "Pérez" and "Sí", must come through byte-for-byte. The SQL text in `Sentencia` stays split across the same two adjacent literals, so the concatenated statement does not change.

Outside this file, the other test sources need the same treatment. These changes are pure formatting too: one-line `VistaPrevia` overrides, wrapped `QVERIFY2` calls, and re-broken `newRow` chains. Those files also carry real changes, such as a new "alineacion desconocida" parse-error row and the narrower text-shrinking rule in the painter. I will keep those behavioural changes separate in my head while reviewing, so the reformatting here does not hide anything.

No new test is needed for a layout-only edit. What has to hold is that the existing tests keep passing with identical data. The printed-field rows should produce the same `QTest` data, and the barcode and formula-substitution checks should still compare against the same strings. The formatter run over the file should then report nothing left to change. If a format check is wired into the build, it should accept this file afterwards. That still needs confirming once the whole tree has been reformatted.